Reading RTF spends too much time on per-byte and per-keyword overhead. Every byte the parser consumes goes through an out-of-line call, even though nearly all of them come straight from an already-filled buffer. Every control word is copied into a heap-backed string before it is looked up, and that lookup is a general hash map. Large documents are almost entirely control words, so this cost adds up. The parser's hot path should get cheaper. Parsing results must not change, including how over-long keywords and control symbols such as \' are handled.

Today `GetC` is an ordinary member function in the .cpp. It first checks `useLastChar_`. When `inputIndex_` runs past `buffer_`, it refills from the stream, up to `kBufferSize` and no more than what is left before `size_`. Then it returns the next byte and records it in `lastChar_`. The refill path is rare, but the common path pays a function call on every byte. I want to split the two. The cheap part (unget check, index check, byte fetch) becomes an inline body in the header. The refill moves into an out-of-line `FillBuffer` that returns false when nothing is left or the read comes back empty. Keeping the refill out of line keeps the inlined body small, and its behaviour is unchanged: the same resize-then-shrink-to-actual-read logic, the same reset of `inputIndex_`.

In `ParseRtfKeyword`, keywords are built up in a `std::string`, and control symbols are made with `std::string(1, ch)`. Both are then handed to `TranslateKeyword` as `const std::string&`. `FindKeyword` already takes a `string_view`, so the string is never needed. Letters can go into a stack buffer of `kMaxKeywordLength`, with a separate length. I keep the same rule: once the buffer is full, further letters set `tooLong`. For a control symbol, I wrap a local char in a one-length view. `TranslateKeyword` then takes a `string_view` by value. `tooLong` previously cleared the string, so setting the length to zero gives the same empty keyword. That empty keyword skips the lookup and goes down the unknown-keyword path. The view has to stay within the function's scope. It does, because `TranslateKeyword` is called before the local buffer dies.

The lookup itself is an `unordered_map` built lazily. I'm replacing it with a fixed open-addressing table of 1024 int16 slots, kept at most a quarter full and asserted statically. Lookup uses FNV-1a with a final mix and linear probing. When the table is built, a duplicate keyword keeps the first record, which matches `emplace` not overwriting. The header needs `<string_view>`. In the keyword file, `<string>` and `<unordered_map>` are no longer used, so the includes change to `<array>` and `<iterator>`.

Tests should pin down several cases. Every entry in `rgsymRtf` must be found by `FindKeyword` and resolve to its own record, or to the first record for duplicates. Unknown and empty keywords must return null. A keyword longer than `kMaxKeywordLength` must be treated as unknown. Control symbols like \' and \\ must still translate. Input that crosses a `kBufferSize` boundary must parse the same as before, including an UngetC right at the boundary.